When a day in the long view holds more appointments than the window has room for, that day and every day after it disappear from the window. A busy Tuesday can hide the rest of the week, weekend included. All seven days should always be visible. A day that is too long should show its first lines and end with "+N more", and its full agenda should be available as a tooltip and to screen readers. Making the window taller should show more lines. The window should not shrink below the height that seven one-line days need.

Today the window is sized once to its design and never lays itself out again on resize. The scroll bar has a fixed geometry of 7815 twips tall from 600, and the layout rule drops every row from the first one whose appointments would end below the inner height. `LayoutDays` in the window sets each day's button tooltip and default, and places each day's button and label from the computed rows. The label text probably comes from elsewhere, since the row carried nothing but the whole agenda.

The layout core is gaining a new rule. Each row's `Appointments` becomes the shown text, cut with "+N more". `AllAppointments` holds the whole agenda and `MoreAppointments` holds the count left out. Only a window too low for seven one-line rows still hides rows. On the window side, each row's label should take its text from `Appointments`. When `MoreAppointments > 0`, its tooltip and accessible description should carry the whole agenda. Otherwise both must be set to an empty string. The labels are reused from row to row and from layout to layout, so a stale tooltip would otherwise stay behind on a day that now fits. Keeping the cutting in the core and not eliding inside the label keeps the count exact and testable.

For resizing I want a `resizeEvent` that re-runs `LayoutDays` and stretches the scroll bar. The bar keeps the same margin below it that the design leaves between its bottom (600 + 7815) and the inner height, so I name that bottom as a constant and derive the geometry from it. The minimum height comes from the core's new height for seven one-line rows. I measure the line height from the first label's `heightForWidth` at `AppLabelWidth`, while it still holds its one-line design caption, so this has to run after `CreateControls` and before `Form_Load`. I add one pixel, probably so that rounding between twips and pixels cannot leave the last row a hair short. The constructor's `resize` runs before the controls exist. I expect the resize event to be deferred until the window is shown, but that ordering is worth a look.

The core tests should pin the cuts down for several busy weeks. A quiet week shows whole. Busy weekdays at design height still show the weekend, and the spare lines go to the earliest busy days. A taller window shows more lines per day. Each row's height should match its shown lines, the last row must end within the inner height, and `AllAppointments` must equal the full day text.